Text read from a UTF-16 list file can hold a lone surrogate unit or an odd last byte. Saving such a list back in UTF-16 should give the file back as it came. Saving it in UTF-8 should refuse the character and say which one it is, not put in a substitute or write bytes that are not UTF-8. Today a save does not know which encoding the text came from. The list pane also asks the user to "save in UTF-8" even when the target already is UTF-8.

Today ListPane::show and ListPane::read only record the format through setFormat. save() then calls writeListFileIfEncodable and writeListFile with the format alone. The encoder can only guess that the text came in the encoding it is writing. After a "Guardar como" into another encoding, or when falling back to UTF-8, that guess is wrong. The UTF-16 decoder's forms for unpaired units would then be judged as if the text had been read in the target encoding. The plan is a readEncoding_ member, defaulting to Utf8. It is set from format.encoding in show() and from file->format().encoding in read(), and passed as the new last argument to both write calls. I probably keep it apart from format_, because the format changes when the user picks another encoding, while the read encoding must not.

UTF-8 can now refuse something: a UTF-16 unit without its pair. So unencodable can come back even when format.encoding is Utf8. The current code would then ask "¿Guardarla en UTF-8?" about UTF-8 itself, which makes no sense. I skip the question in that case and go straight to the second write. That write throws, and the failure names the line and the character. Tests should pin down four things. A lone surrogate read from UTF-16 comes back unchanged when saved as UTF-16. The same text saved as UTF-8 fails with the character named and no question asked. An odd trailing byte survives a UTF-16 round trip. Plain UTF-8 text still saves unchanged.